The property editors need to ask the person at the screen several things: a description for a new Button, Static, EditBox or ListBox; an entry from the system colour, system brush, standard cursor and standard icon tables; the size of a window placement's bounding rectangle; a colour; a font; and a file to open. Today the core has no way to ask any of these through its user-facing abstraction. That means the editors either cannot be written against it or cannot be tested without real dialogs. All of these questions should go through the same abstraction, so that tests can answer them from a script and record which dialogs were opened.

The Ui interface the core talks to covers only two things: ShowMessage with its MessageStyle and Answer, and RunNameDialog. The editors behind the colour, icon and cursor menus need more than that. Adding a control needs a description. The lookup tables need a pick. Placement needs a rectangle size. On top of those come the colour, font and file common dialogs. If the editors called Win32 directly, the scripted test Ui could not stand in, so each of these becomes a pure virtual on Ui.

I keep one PickFromList with a ListPicker enum for the four tables (SystemColour, SystemBrush, StandardCursor, StandardIcon) rather than four methods. They all share the same shape: a 1-based index, an optional preselection, and nothing returned on cancel. Cancellation is modelled as std::optional everywhere except AskControlDescription, which is documented as never cancelled. RectangleSize gets a defaulted operator== so tests can compare answers. ChooseColour works in a COLORREF held as std::int32_t, which keeps windows.h out of this header. The file filter is written as "Icons (*.ico)|*.ico||", so the Win32 side has to convert the '|' separators. The header now also needs model/records.h for LogFont and shell/editor_selection.h for ElementKind, plus <cstdint> and <optional>.

Both implementations have to follow. The real wizard Ui has to declare the six overrides. The scripted test Ui gets a queue of answers for each method and a record of every picker that opens, with its title and, for lists, the preselection. The shared Next helper should throw on an unexpected call. Tests should pin down cancellation, where an empty optional means no edit, and the preselection that is passed to the list picker.